The header settings test checks the first save only against the local fixture and trusts the store's reader. It confirms a row exists and that the first line comes back empty. That is too weak. It cannot tell an empty line apart from a column with no value, and it never runs against a real server. The test should run on each backend variant. It should fill one line with text and then check every value column of the saved row. Boxes on the form give empty strings, typed text lands where it belongs, and the remaining columns stay null.

Today firstSaveCreatesRow builds a plain SettingsFixture. It opens the form and checks that every box starts empty. It clicks CmdHeader, expects the success message with style 64 and one PENGATURAN row, and then reads the row back through stores::pengaturan::bacaHeader(). Going through that reader loses information. The reader probably folds a null column and an empty string into the same empty QString, so checking nilai[0] says nothing about what was actually written. Nothing is checked for the columns the form has no box for.

I want the test driven by testing::barisUjung() as its data function, with FIXTURE_UJUNG building the fixture. That way the same steps run on each backend the fixture supports, including a server when one is available. Before saving I'll type "Klinik Sehat" into TxtHeader2 so one column carries real text. After the save I'll query the Header row with SELECT * through core::Koneksi() and walk Nilai1 to Nilai20 directly as QVariants. Nilai2 must hold the typed text. Nilai1, Nilai3 and Nilai11 to Nilai13 must be non-null and empty. Every other column must be null. Each failure on a column other than Nilai2 names its column via QVERIFY2 so a miss is easy to trace.

I'm assuming the form's boxes map to exactly columns 1–3 and 11–13. That mapping still needs a check against the form's save code before I fix the bounds. A comment above the data function will state the rule so the intent survives. The earlier assertions on the untouched boxes and the message stay as they are.